The tracking test fixture talks to the store in a verbose way. Every helper that adds an app, keyword or snapshot checks an insert and then a save as two separate expectations. Its readers hand back whatever the store context returns. Since the context's read calls probably now report failure rather than a bare value, the fixture and the tests built on it should adopt the shared store-test conventions. Tests should also read top apps for a term without spelling out the store call each time. The fixture is meant to stay short, consistent with the other store tests, and clear about what it checks.

Right now `addApp`, `addKeyword` and `addSnapshot` each call `context.insert` and then `context.save`, with an `EXPECT_TRUE` on both. `snapshots` and `events` return `context.snapshots(...)` and `context.events(...)` directly. Tests elsewhere reach into `context.termTopApps("habit tracker", "us")` or `context.fetch<RankEvent>(...)` themselves. The analysis and container tests are moving to a shared store-test helper header, with one insert-and-save call, a `read` that unwraps a store answer, and `stored` for re-fetching an entity. This fixture should use the same helpers, so I include `Vemra/Store/StoreTestSupport.h` and route every write and read through `StoreTest`.

I prefer one `insertSaved` over keeping the two-step pattern. A refused save would still be caught, and it is one expectation per helper instead of two. For reads, I wrap the context calls in `StoreTest::read`. That keeps `snapshots` and `events` returning plain vectors, so the existing assertions on `.empty()`, `size()` and indexing stay as they are.

I add a `topApps(term, code)` helper, with the storefront defaulting to "us", that returns an optional `TermTopApps`. The tests that checked `context.termTopApps("habit tracker", "us")` or `"zeta"` can then call `topApps("habit tracker")`. The cleanup in the failing-job cases, `remove` plus `save`, and the storefront rewrite through `update` plus `save`, also become single checked calls. They used to ignore the result, and a silent failure there would leak state into the next case.

A test should pin down that a job whose writes the store refuses records nothing. That means no snapshot, no event, no top apps, no alert, and no count as a good job, while the next run records again. It relies on these readers telling "nothing stored" apart from a failed read, which `read` is expected to enforce. The rest of the fixture, such as `run`, `runAll` and `rankingCalls`, stays unchanged.